The image writer opens its target file directly. When a write fails part-way, for example on a full disk, the earlier picture of that name is destroyed or removed. Output should go through the same write-then-replace path that record files already use. That path also needs to cope with targets that are not plain files. A symbolic link should keep pointing at its file, which gets the new content. A device such as /dev/full must be written in place and not have a file renamed over it. A directory in the way must be reported as a failure and leave nothing behind.

Right now `ReplacingFile::Open` always builds `path + ".XXXXXX"`, writes to that temporary with mkstemp, and renames it over the final name in `Commit`. Three kinds of target break this. A symlink target would have the link itself replaced by a regular file. A device or pipe would have its node replaced. Only a directory fails on its own, because the rename refuses it and the temporary gets unlinked. So `Open` has to handle the first two. If lstat reports a link, I resolve it with realpath so the real file is what gets replaced. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY, mark it `direct_`, and make `Commit` skip both fsync and rename, reporting only whether the bytes reached the device. The raster writer uses stdio, so `OpenStream` adds an owned FILE* on top of the descriptor. `Commit` must then fflush it, check ferror, and fclose the stream rather than the fd. `Discard` has to do the same so the descriptor isn't closed twice.

With that in place, `writeRasterFile` can drop its own fclose-and-remove cleanup and just return `ok && file.Commit()`. The tests should check four things. After a commit through a link, the link is still a link and the real file holds "new\n". A 64 KiB write to /dev/full fails to commit and the character device survives. A directory target fails, stays a directory, and the scratch dir holds exactly its three entries, so no stray temporary is left. For the raster writer, an RLIMIT_FSIZE cap with SIGXFSZ ignored stands in for a full disk: the earlier picture must stay byte-identical, and no leftovers may remain.